The test Player in the game_test namespace records what it sees during a song: every note by object id, the number of step events while the song plays, and the game manager's step count at chart entry 0. It hands these out through three read-only accessor functions over private members. This is a test-only recorder, and the accessor layer is ceremony with no benefit. Tests should read the recorded data directly as plain public members of the Player. The song and start-screen tests should keep checking exactly the same values as before.

Right now Player keeps three private members, m_notes, m_song_steps and m_first_song_step. Its eventHandler sets the first step on the first step event whose entry() is non-negative, and watch() fills in the note map. The test fixture and the start-screen test reach these values only through notes(), songSteps() and firstSongStep(). Nothing outside Player's own code writes to them, and the only readers are tests. So the encapsulation protects no invariant that matters. It only adds names to keep in sync and makes the test lines longer. The note getter returns a const reference to a map, so reading it through the getter is no different from reading the member itself.

I'll make them public data members named notes, song_steps and first_song_step. I'll move their doc comments and initial values with them, so song_steps still starts at 0 and first_song_step at -1. The private section then keeps only watch(), m_p_game_start and m_step. I won't wrap them in a struct and expose that, and I won't add setters. Those would just bring back the indirection I'm removing. Going public does give up const-ness, so a test could now write to the fields. For a test helper I accept that.

Inside Player, eventHandler's test becomes entry() >= 0 && song_steps++ == 0, which sets first_song_step. watch() iterates and writes into notes using try_emplace and then assigns last_row. Neither the behaviour nor the order of operations changes. In the song test file, the fixture's entryOf helper subtracts first_song_step, and the loops and size checks read notes directly. The check that the step count equals the first step plus 1683 reads both fields as plain values. I should search the rest of the project for any other callers of the old accessors, since every one of them breaks at compile time once the accessors are gone.

No new test is needed, because the existing assertions already cover this: 181 notes, the 1683 song steps, the music stop at entry 1608, the per-note last_row and gone timings, and the start-screen checks that every note stays above row 19 and is gone. If those still pass and the project compiles with no accessor calls left, the data is identical and only the way it is reached has changed.